The command-line tool can already compute a ratio (two-colour) temperature from two channel readings, but the window cannot. The Output choice stops at Object Temperature, so a user with a two-channel pyrometer has to leave the GUI to get an answer. The window should offer a Ratio Temperature output. It needs a second channel's responsivity, that channel's reading and its standard uncertainty, and the emissivity ratio with its uncertainty. It should show a chart, an uncertainty budget, a notes memo and a summary line, and its save should write the same bytes the CLI writes for the same inputs.

Today the form's rgCalc radio group lists four outputs ending at "Object Temperature". OutputKind() casts the item index straight to TOutputKind. That means the new caption has to go fifth, so its index lines up with TOutputKind::RatioTemperature, which the test clicks. The object temperature output has a chart chOT, a budget grid sgOT of 5 by 7 and memo mOT, all wired through the OutputTable rows. The table pairs each output with its answer function, chart, grid, memo and save handler.

Channel 2 needs its own responsivity inputs. I could make the existing rgDet/pcDet panel switch between channels, but then both channels' settings would have to live outside the controls. So I mirror channel 1's controls with a 2 suffix: rgDet2, pcDet2 with four pages, the rectangle and Gaussian spin edits, their labels, and the file-name and file-info labels. I also add SecondResponsivityKind() beside ResponsivityKind(), using the same cast. Channel 2 also gets seReading2 and seReadingU2 with their labels, plus seK and seKU for the emissivity ratio k = ε1/ε2. Its reading and uncertainty are in channel 1's unit, and its responsivity basis follows rgBasis, so there is no second basis control. These fields should show only when Ratio Temperature is chosen, and that visibility logic still needs writing wherever the form reacts to rgCalc.

For results I add chRA with four series. They mirror chOT's series but are plotted against the assumed emissivity ratio, with the chosen k marked. I also add sgRA and mRA. The budget grid has 8 rows instead of sgOT's 7, probably because k adds a line of contribution. The ratio temperature shares the reading entries with the object temperature. So rather than give it a new top-level tab in pcMain, I add pcReadingViews with two pages below the reading. Page 0 holds the object temperature views and page 1 the ratio temperature views. The OutputTable row points at chRA, sgRA and mRA and reuses BudgetCells and the same column settings as the object temperature row. The answer text uses a new RatioTemperatureAnswer, built from the object temperature's answer logic once that logic takes the lead text as a parameter.

Other pieces still need adding: btnSaveRAClick on the form logic, and the page switch for pcReadingViews when the output changes. The calculation request also has to carry the channel 2 fields. The "From File" page for channel 2 needs its own load path feeding lblRespFileName2 and lblRespFileInfo2.

The test should type a recorded silicon-pyrometer case into the entries. Both channels are Gaussian, with channel 1 at mean 0.9 and channel 2 at mean 1.05, both FWHM 0.1. The readings are 1500 and 1480, with k uncertainty 0.02. The test calculates, saves through btnSaveRAClick, and checks three things. The dialog subject must be "Ratio Temperature". The recorded file must not be empty, and the saved bytes must equal it byte for byte, so the window and the CLI cannot drift apart.